When a request fails, mbrtu only repeats the driver's short text. It does not say what went wrong: no reply within the time-out, a gateway fault, or an echo that did not match. A poll run exits 0 whenever its last poll worked, even if earlier polls failed. The summary gives no loss rate and no response times. A read larger than one request carries comes back as exception 0x03 instead of being read. I want failures explained in plain text and in JSON. I want polling to report loss and response times, and to exit non-zero if any poll failed. Oversized reads should just work.

Today a failed read prints the driver's message and the context, for example "PLC no response (read 1 word(s) from 1-HR1)", and nothing more. With --json the output has little beyond "ok":false. A poll run's status follows the last poll only. The HR1 poll with one dropped reply exits 0 because poll 3 succeeded, so a script watching the status never sees the lost poll. The closing line, "3 polls: 2 good, 1 failed", does not break the failures down and says nothing about timing. Reading 2008 discrete inputs goes out as a single request, and the slave rejects it with exception code 0x03.

I want to keep the driver's text unchanged and add an explanation after a colon. That explanation comes from a small helper that turns the driver's error, the device's error and the time-out into a failure kind ("exception", "timeout", "link", "crc", "frame", plus "project" and "request") and an explanation. Gateway exceptions 0x0A and 0x0B get their names: "gateway fault: path unavailable" and "gateway fault: target device failed to respond". A time-out reads "no reply within 200 ms", using the configured time-out. Echo trouble on the serial link moves into that same explanation. A CRC error needs no addition, since the driver's text already says it all. Keeping the original text first means existing greps on "PLC no response" or "exception code:0x0B" still match.

For JSON I want one object per failure that carries address, count, type, station, error, explanation, kind, ok and a UTC time stamp, with the keys in a stable order so tests and scripts can match the whole line. The same text also goes to stderr, as before.

Polling should exit 1 if any poll failed, not just the last. The late-reply case, HR50 with a 300 ms delay against a 200 ms time-out, therefore also becomes status 1. The summary gains a count per kind in parentheses when something failed, such as "(timeout 1)", then "loss 33.3 %", and then a response-time line with min, average and 99th percentile, each with one decimal in ms. A clean run prints "0 failed, loss 0.0 %" with no parentheses, and still prints the response-time line. The test that polls until Ctrl-C has to look at the exit status. So the process helper's stop() should return the exit code instead of a bool. Callers then check for 0, or for 1 in the serial test where the port vanishes mid-poll.

Oversized reads should be split. The trace for 2008 bits should show a request for 0x07D0 inputs from address 0, then 8 more from 0x07D0, with one merged table ending at DI2008. Writes must never be split, because a half-done write is worse than a refused one. So argument parsing should refuse more than one request carries: 123 words, 1968 bits, 61 dwords. Station 0 also needs its rules. It is broadcast, so reads are refused. A bit inside a register cannot be broadcast, because it needs a read first. FN6 with more than one value cannot go out as one broadcast request. Other checks belong there too: counts that run past address 65536, and --json combined with --csv.

The tests should pin down the exit status of partly failed polls, the exact explanation suffixes, the full JSON failure object, the loss and percentile lines, and the split read's two request frames. The gateway explanations are also checked through the proxy, and the echo, gateway and late-reply cases over both the serial line and TCP.